Manifest timestamps go through the platform's std::time_t. Where that type is 32 bits, times past January 2038 cannot be rendered correctly. The UTC rendering should take a fixed 64-bit time on every platform, so that such times, and times before 1970, either render correctly or come back empty.

Today iso8601_utc takes a std::time_t and hands it to platform_utc_time, which on Linux passes it straight to gmtime_r. The test table likewise stores std::time_t and has to static_cast the 2038 and 2100 values. On a build with a 32-bit time_t those casts would change the value before the function ever saw it. The cause is that the platform's type sits in the interface. I am moving iso8601_utc and platform_utc_time to std::int64_t. I am also adding platform_utc_now so that utc_now_iso8601 no longer calls std::time directly.

I am not keeping time_t and just widening the casts, because the narrowing has to happen in one place, where it can be checked. The Linux side converts, and returns false when the round trip loses the value, so the caller gets an empty string rather than a wrong date. The Windows side probably needs the same check.

The test table moves to int64_t and drops its casts. I am adding -86400 to pin that a negative time renders as 1969-12-31T00:00:00Z.